When the settsnd statement is given sound strings, it creates a string array and never checks whether that allocation succeeded. If memory runs out, it goes on appending into a null array instead of failing cleanly. It should report an out-of-memory error in that case.

Today rpStSettsnd, when a.nStr is positive, builds SArrPtr sounds directly from sarrCreate(nullptr, kSoundsInitial, kSoundsGrowth). It then passes sounds.get() to rptab::appendStr in a loop without testing the pointer, so an allocation failure surfaces later as a bad append rather than a clear error. I want creation to go through a helper, rptab::newStrings, that wraps sarrCreate and returns the owning SArrPtr. The caller then returns ERR_NOMEM when the result is empty, before the loop starts. A shared helper is better than an inline null test here because other statements in this area probably create string arrays the same way and can use it too. The new lib/exc/exc.h include is probably where ERR_NOMEM or related error handling comes from; I still need to confirm that.

The helper needs to exist in the rptab code, and any other sarrCreate call sites there deserve a look. A test should force sarrCreate to fail during settsnd with at least one string. It should check that ERR_NOMEM is returned and that no append is attempted. It should also check that a normal run still fills SND_n with every string.